The client cannot read device identification (function 0x2B, MEI type 0x0E) through the outcome-handler API. Callers who want a server's vendor name, product code and similar objects should get the reported conformity level and every object in one completed result, even when the server splits the list across several replies.

This header defines one outcome struct per kind of request, each deriving from TWaitOutcome and adding the values of a normal reply. Examples are TFileRecordsOutcome with its Records and TCommEventLogOutcome. The client is gaining ReadDeviceIdentification with an onDone overload, so a matching outcome type is needed here. It carries the conformity level as a Byte and the objects keyed by object id, using the TDeviceIdentificationObjects type from DeviceIdentification.h. That means this header has to include DeviceIdentification.h. The comment on the new struct should say that the objects are gathered over all the requests the read takes and are filled only after a normal reply to the last one. It should also explain the conformity level encoding: the highest category, plus 0x80 when single-object access is supported.

Outside this header, the completion collector needs a Collect overload that stores the level and the objects, plus a branch that copies them into the outcome. The collector code probably needs a look for brace balance near the existing CommEvents branch and Collect body. Tests should pin the level (0x83 against pymodbus), the exact object map returned for a basic read, and a specific read that returns just the one requested object.